When a display is driven through a display adapter, a video playing directly on the display (not on a layer) is not part of the background picture's on-screen list. A repaint of that display therefore does not draw the video's last picture. The video's on-screen entry also does not follow the video when the script resizes or moves it, or when the display's video geometry is recomputed. Videos playing on an adapter-backed display should be drawn by repaints, should track position and size changes, and should leave that list cleanly when playback stops or fails to start.

Today BeginVideoPlayback computes geometry, sets v->display and isLayer, and hands off to StartVideoOnDisplay. Nothing registers the video with the display's background on-screen list, so an adapter repaint has nothing to draw for it. CmdSetVideoSize, CmdSetVideoPosition and UpdateDisplayVideos each repeat the pair ComputeVideoGeometry plus SetVideoPlayerGeometry. If I added a sprite move at each site, I would be adding it three times. So I am folding compute, player geometry and sprite move into one ApplyDisplayVideoGeometry that works from v->display, and I am calling it from all three sites.

In BeginVideoPlayback the attach goes before the start. If it fails (ERR_MEM), v->display and isLayer have not been set yet and the error returns directly. If StartVideoOnDisplay fails afterwards, I detach so the node and frame bitmap do not leak. StopVideoPlayback detaches before clearing v->display. Attach is a no-op without an adapter, so Move and Detach probably have to tolerate a video with no node. That needs a check in their implementation.

One detail in CmdSetVideoPosition: it used to call ComputeVideoGeometry(v, d) before testing IsVideoActive. Now the active branch goes through ApplyDisplayVideoGeometry, which uses v->display, and the inactive path still computes with d. For an active video, d and v->display are presumably the same, but I should confirm that. CmdSetVideoSize's active branch already requires !v->isLayer, while SetVideoPosition's does not. Tests should cover the following. A paused-then-repainted adapter display shows the video's last frame. Resizing and moving update the node. Stopping removes it. A start failure after a successful attach leaves no node behind.